On a high-density display the scene is rendered into a buffer with several device pixels per window pixel, but stars are still drawn one device pixel wide. They come out a fraction of their normal size and much dimmer than on a standard screen. In anaglyph stereo, the red and cyan copies are also pulled together, because the eye separation is still counted in device pixels. Stars should look the same size and brightness at any pixel ratio, and the stereo separation should keep its on-screen size. Standard-density output must not change.

Today every star goes through `Splat`. It spreads the star's colour over a 2×2 block of buffer pixels around the sub-pixel position (X, Y), using bilinear weights, so a star covers roughly one buffer pixel. That is correct when a buffer pixel is a window pixel. When the buffer is scaled by the render pixel ratio, a star shrinks to a dot the size of one device pixel, and its total light drops by the square of the ratio. The stereo path has the same fault: it offsets the two coloured copies by `set.eyeRadius` raw. Bodies elsewhere now go through `DevicePixels` and `MinPointPixels`, so stars would fall out of step with them.

My plan is to ask for the stroke size in device pixels through `StrokePixels()` and draw a star as a size×size square at (X, Y). Each device pixel it fully covers gets the same intensity a single-pixel star gives its pixel. The star then keeps its apparent size and surface brightness. The edge rows and columns take fractional weights so sub-pixel motion stays smooth. Along a row the leading edge takes 1 − fx and the trailing edge takes fx. Rows run from v − iy − 1 down, with the top edge weighted fy and the bottom edge 1 − fy. This matches the orientation of the existing four-pixel splat, so a wide star sits where the narrow one would. The weight per covered pixel is scaled by 3.0, which should be the per-pixel brightness the one-pixel splat gives; I still need to check that against how `br` is derived there. I considered simply calling the old `Splat` several times at offsets, but that would double-count the overlaps. The direct (size+1)² loop is clearer and keeps the weights exact.

I keep the existing `Splat` untouched and route through an overload that takes the size. Size 1 or less falls through to the old code, so standard-density output stays bit-identical. The wide path keeps the same ±30000 guard before flooring, and it skips zero-weight cells. Those appear whenever fx or fy is exactly 0, which is common for integer positions. Clipping stays with `PlotStarPixel`, which already takes the clip rect.

The culling margin passed to `MarkVisibleSkyCells` has to grow too. Right now it allows 2 pixels, because a splat reaches one pixel right and up. A wide star can reach `size` pixels past its anchor, so I'll use 1 + size. That still comes to 2 at a ratio of 1. The stereo term should use the scaled eye radius. Before the star loop I'll compute `eyeRadius = DevicePixels(set.eyeRadius)` once and use it both for the margin and for `redShift`. This stays consistent with the body drawing path, which is scaling the eye offset the same way.

Other things that move with this: labels, pick slop and mouse hit points convert between window and buffer pixels. Those changes are separate and need no change here. `PixelRatio.h` must be included in this file.

For tests, I want two checks. First, with a ratio of 1, the star image must match the current output exactly, for both mono and stereo. Second, with a ratio of 2, the summed intensity of one star should be 3 × size² times its colour, barring clipping or saturation. That holds because the row weights sum to size, and so do the column weights. A star at an integer position should light exactly a size×size block starting at the expected row and column. A star that is partly outside the clip should be culled neither too early nor too late. In stereo, the two copies should sit twice as far apart in buffer pixels as they do at a ratio of 1.